Adding a step whose response body is long freezes the window for one long stretch: the new card is built and the whole body is laid out in the same turn. Splitting this into two shorter pauses would keep the UI responsive.

Right now `SequenceStepCard::showStep` fills the repeat count and the drop switch, then calls `showBody` straight away. For a freshly added card with a long body, creating the card and laying out the body happen in one event-loop turn, so the add click stalls the window. I want the body of a new card to be laid out one turn later, but only when it is the card's first show and the body is longer than `ResponseSection::LongBodyLimit`. Short bodies and later updates stay synchronous, since edits must land where they are typed. While the deferred body is pending, the body is hidden. The later turn re-reads the step from `m_model` by `m_stepID` instead of capturing the body. That way a step removed in the meantime is skipped, and any newer body or override is used. The shown flag is derived from the saved override, which probably matches `!drops`.

Any `showStep` call that arrives while the body is waiting updates the other fields but returns before touching the body. The deferred turn reads the latest state anyway. I use `this` as the timer's context, so a card destroyed before the timer fires never runs the callback. The header needs two flags: one for first show and one for the pending body.

The inspector test has to expect that the line body field is null and the body field is hidden right after adding. It should then wait for the line field to appear and check its content. The add-step benchmark should count the step as done only once a body field is visible, so it still measures the full cost.